Pressing OK when the candidate count changes does not save what Apply saves. The basic page stores and sends the new count, but the special page's position list does not follow it. OK should store and send exactly what Apply does, then close the window.

Today `commitPages(bool broadcast)` runs `apply()` on every page in tab order and saves each result under the page's group. It emits `settingChanged` only when `broadcast` is true, which is the Apply path; OK passes false. The special page probably keeps its position list consistent with the candidate count by reacting to that signal in the same commit step. On OK it never hears about the new count, so its stored and sent position lags behind. The simplest fix is to drop the flag and always emit after each save. I don't want OK to special-case the special page, because the signal is already the mechanism Apply relies on. I'll add a short comment explaining why OK broadcasts too. Emission stays after `saveConfig` for each page. OK still closes only when every save succeeded.

The header doc comment and the `commitPages` declaration need updating. In the MainWidget tests, the silent-OK test goes away. The tab-order test becomes data-driven over Apply and OK. It should pin down that every page is written before its signal, that the window closes only for OK, and that there are no failures. In the pages-flow test, the "ok 5" row should expect the same bus calls and stored values as the matching Apply row.